When the audio device stops in the middle of a recording take, for example because the user changes the device setup, the standalone app handles it badly. If the stop is reported on the message thread, the take is closed right there, even while the device manager may still be reconfiguring. If the device then restarts before the take's end has been processed, the recording taps keep their old block size. Any device stop during a take should close the take cleanly, and the restarted device should run safely.

Right now audioDeviceStopped raises deviceStoppedDuringTake. If it finds itself on the message thread it calls handleDeviceStopped directly; otherwise it triggers deviceStopHandOff. The direct path is the problem. When the message thread stops a device, it is probably inside the device manager's lock, in the middle of a setup change. Closing the take from there re-enters recording teardown while the manager is half-reconfigured. So I will always go through the async hand-off. The message thread then closes the take later, outside that call, on every path: device thread, JACK's own thread, or message thread.

That choice has a consequence for audioDeviceAboutToStart. A restart can now arrive while isRecording is still true, because the take's end has not been handled yet. Today the taps are resized only when no take is running, so a restart with a larger buffer leaves diTap and ampTap too small, and the audio thread would then have to allocate or overrun. I will always resize both taps to the new bufferSize. While a take is still open I keep the current channel count, so its data still matches the channel layout of the files already opened. No callback runs during aboutToStart, so resizing there does not race with the audio thread.

A test should stop and restart the device during a take, with a different buffer size, and check that the take closes through the hand-off and that nothing asserts. A JACK-based test may trigger JUCE's own driver assertion on the JACK thread on purpose. So the test support gains a way to mark a specific file:line assertion as expected, guarded by a mutex because the logger can be called from any thread.